The Win32 main window code reaches up into start-up code: it includes startup/main_window_events.h and calls events::on_main_window_message directly. Message numbers also live in start-up. The platform layer should stand on its own, with start-up plugging its handling in, so the layering points one way.

Today main_window_proc in the Win32 window code calls events::on_main_window_message for every message to g_main unless g_final_destroy is set. It also takes the tray callback number, events::kMsgTrayIcon, from the start-up events header. single_instance uses events::kMsgSingleInstance and its reload and replace values from there too. So platform depends on startup. I could move the whole event handler down into platform, but it is program logic and belongs in start-up. A simpler fix is to keep the handler in start-up and have platform expose a function-pointer hook that start-up registers. The message numbers move into platform/messages.h, since other instances and the tray send them too.

In run_program, I register the handler just before platform::create_main_window, so messages sent while the window is being created already reach it. If no handler is set, the window procedure does its own handling only. The non-windowed platform needs a no-op set_main_window_handler. A test should pin down that a handler installed before creation receives the main window's messages, and that it stops receiving them once final destroy begins.